The standalone application tests launch the real app under a temporary home and expect a clean quit with exit code 0. In a sanitizer build they fail: the system's X and font libraries are unloaded at exit and show up as leaks, so the leak report turns a clean quit into a failing test. Any ASAN settings the developer already set for the child process must still be honoured. Separately, the helper `markedState` sits outside the file's anonymous namespace, so it is not file-local like the other helpers.

Today RunningApplication copies every variable from environ into the child's environment except HOME, then appends its own HOME pointing at the temporary folder. ASAN_OPTIONS is passed through untouched. So in an ASAN build LeakSanitizer runs at the child's exit and flags allocations made by the system X and font libraries. Those aren't our leaks, but they change the exit status, and the test then reports the application as failing. I don't want to disable leak detection for the whole test binary, only for the launched application. So I handle the child's environment the same way I already handle HOME. If ASAN_OPTIONS is present I take its value, add a colon, and append detect_leaks=0. If it is absent I start from a bare "ASAN_OPTIONS=". Either way it goes in after HOME. Appending keeps the developer's other options, and because ASAN's option parser probably lets a later key win, this also overrides an earlier detect_leaks. The variable does nothing in builds without a sanitizer, so setting it always is harmless.

While I'm in this file, markedState is defined after the closing brace of the anonymous namespace. I move that brace below it so the helper becomes file-local. The check that matters is that runAndQuit still requires the app to exit with code 0. A sanitizer build should now pass that, and a normal build should behave the same as before.